Checking a design under several load combinations keeps, for every combination's state, the full list of named values its check produced. Most of those lists are never read: only the governing checks and the body's values are ever shown. With many combinations this wastes memory and copying. A state should keep its values only when someone asks for them, and the ranking and per-combination summaries should be built as each combination is checked rather than over all of them at the end. The governing checks, summaries and chosen body must stay exactly as they are now.

Today `checkUnderEach` runs the check once per load combination and pushes each `DesignState` into a local vector. Only after the loop does it build a `CombinationRun` from module, loads, entries, all the states and `given`. The constructor then calls `merge`, which walks every state's `bareChecks` to fill `slots_` with the governing combination per check id, copies those checks into `merged_`, and then `summarise`, which first builds a `CombinationSummary` per combination (largest finite ratio and its check id) and then counts the checks each one governs to pick `body_`. In the state itself, `StateOf::check` lists `functions_.values(work)` to validate every double against `largestHeldValue`, then keeps that list in `values_` whenever the run did not stop. So every combination's state carries its whole value list for the life of the run, though only a few are ever read.

I want two things. First, the state should validate the values but not keep them: `values_` is reset after every check, stopped or not, and the values are listed again from `held_` if and when someone asks. Second, the per-combination work that needs only that combination's checks should happen right after its check runs. That way ranking and the ratio summary read `bareChecks` while the state is freshly computed, instead of in a second sweep over all states. That means `CombinationRun` is built before the loop, owns the states from the start, and gets each state through a method that ranks its checks into `slots_` and appends its summary. A final closing call does what truly needs every combination: copying the governing checks with their words, counting what each governs, choosing the body, and deriving `bodyEntries_` from the window's entries.

I could keep the old constructor and only make values lazy. But then the ranking still sweeps all states at the end. Splitting the work along what depends on one combination versus all of them keeps each step local and the end step small. The ranking logic in `rankLast` is the old inner loop of `merge` unchanged, with `i` taken as the last state's index. The summary logic in `summariseLast` is the old first loop of `summarise` unchanged. The comparison `!(ratio <= summary.ratio)` with the NaN start is kept, so the first finite ratio still wins ties the same way.

Edge cases: the add method derives the combination index from `states_.size() - 1` and reads `loads_[i]`, so states must be added in the order of the loads, and no more of them than there are loads. `checkUnderEach` does this, because it adds one state per iteration over `loads`, including states whose outcome did not close as Designed, just as it pushed them before. The reserves move into the constructor. `summarise` must no longer build summaries itself, only append `governs` and count. `close` must be called exactly once, after the last add, before `body()` or `bodyEntries()` are used. With lazy values, listing may run twice if asked. That should be harmless because `values` reads `held_`, but whether every caller reading values tolerates a fresh list probably needs a look.

The class declaration changes to match: the new constructor signature, the add and close methods, and the private `rankLast` and `summariseLast`. I should check for other constructors of `CombinationRun` elsewhere.

A test should run a multi-combination check and confirm the same governing check per id and the same combination holding it. It should also confirm the same summary ratio and `ratioCheck` per combination, the same `governs` lists, and the same body and body entries as before. It should check that values read from a state after a completed check equal what the check produced, and that a stopped check still reports no values.